When a write finds the store's lock held by another process, the call waits a few seconds and then gives up with a lock violation. Afterwards, once that other process lets the lock go, the next write can still be refused with the same error, as though the other process held the lock, even though nobody else does. The wait that was given up on briefly picks up the freed lock. Writes made after the holder releases the store should succeed rather than be refused in that window.

Today `waitForLock` duplicates the descriptor and starts a detached thread that blocks in `flock(LOCK_EX)` on the duplicate. The call waits up to `lockWait` for the thread. If the time runs out, the call marks the wait `abandoned` and returns busy, but the thread keeps blocking. When the other process finally unlocks, the kernel grants the lock to that thread. The thread sees `abandoned`, unlocks and closes its duplicate. Between the grant and the unlock, the lock is held by this very process through an orphaned open file description. A new `lockExclusively` call that runs then gets `EWOULDBLOCK` and reads it as the other process. Because an earlier call has already waited in vain, it does not wait again, and the write fails with a lock violation.

I can't cancel a blocked `flock` portably. Closing the duplicate from the caller doesn't wake it, and signalling the detached thread is intrusive. Retrying `LOCK_NB` a few times would only shrink the window, not close it. What I can use is a property of flock: a lock request on the same open file description that already holds the lock, or on a free lock, is granted at once. So I keep every given-up wait in a process-wide list guarded by its own mutex, and keep each wait's duplicate open while it is listed, so the number never gets reused for another file that I would then flock by mistake. On the success path the thread now closes its duplicate immediately, because the call's own descriptor shares the description and keeps the lock.

When `lockExclusively` meets busy, it asks the list to release itself. For each wait, if the thread has already `ended`, I drop the entry. Otherwise I try `LOCK_EX | LOCK_NB` on the wait's own descriptor. A failure means the other process really still holds the lock, so I leave that entry. A success means the lock is free or is that wait's own. The thread's pending `flock` is then satisfied too, so I wait on `finished` for `ended`, unlock, and erase the entry. If any entry was released this way, I treat the outcome as locked and go round the loop again so the real descriptor takes the lock.

The wait for `ended` must stay bounded by `lockWait`. A thread queued behind a third process's request is only woken when that process gets its turn, so waiting forever could hang a write. If the bound runs out, I still unlock and leave the entry in the list. Because two parties can now wait on `finished` (the original call and the releaser), the thread must `notify_all`. It also sets `ended` under the wait's mutex after it has dropped what it got. The thread holds `wait` by shared pointer, so the list entry and the thread can outlive the call safely. If starting the thread fails, the `FileDescriptor` member now closes the duplicate, with no explicit close needed.

I also need to confirm how the retry loop in `lockExclusively` handles `continue` with the outcome set to locked. The intent is simply to try the real descriptor again. I should check that a second busy result there can't spin forever, which it shouldn't, since each successful release erases an entry.

The test should recreate the window deliberately. It holds the store lock from a helper and lets one write fail with `ERROR_LOCK_VIOLATION`. It then slows the kernel's grant to the left-behind wait (probably what the slow-lock-grant helper does) and releases the holder. Next it polls from a fresh open file until the lock is seen taken, which shows the abandoned wait now has it. Finally it writes and expects `ERROR_SUCCESS`, then reads back 58.